Writing over an existing project first checks its content against the token and keeps a backup copy. Today the whole previous file is read into memory just to hash it and later write the backup. Large projects then cost their full size in memory, and the backup is written separately from the check. The backup should be streamed to disk while the content is hashed, so it holds exactly the verified bytes. A failed check should leave no stray file behind.

The durable-write helpers only accept a complete buffer. write_temporary_file opens a new file with O_EXCL in the folder, optionally applies exact mode bits, writes everything, fsyncs, closes and returns the path. persist_temporary_file then moves that path onto the target, removes the temporary file if the move fails, and syncs the folder. Because the data must arrive in one piece, verify_target reads the old project with read_bounded_file into a vector, hashes it, and holds it. I want to feed the bytes in as they are read, so the API has to allow appending in steps.

I'll make the temporary file an object. Its constructor creates the file, append writes a piece, finish fsyncs and closes, and persist finishes, moves and records that the file is now in place. The destructor closes any open descriptor and unlinks the file unless it was placed. That one rule covers every early exit after construction, including a thrown CommandError from the hash check, so the per-step unlink calls can go, apart from the constructor's own on a failed fchmod. A callback-style writer would not work here: the backup has to outlive verify_target, and an owned object can be carried in its result.

There are some edge cases. finish clears fd_ before calling close so the descriptor is never closed twice, and it does nothing when called again. Calling append after finish is a programming error and throws std::logic_error. A failed move still gives "failed to persist temporary file: " plus the system message, and cleanup falls to the destructor. write_file_durably keeps its contract and is written on top of the object. Tests should check that nothing remains after a failed or abandoned write, that Replace::Never fails on an existing target, that exact mode bits are applied, and that the backup matches the verified content.